Requests that need credentials from the user have no safe way to reach the login dialog. Today the request's thread checks whether the application has a window, which races with windows changing on the main thread. A request that times out, is cancelled or fails while waiting should drop out of the queue, and its dialog should close. The application should turn the login dialog on when it launches.

Right now the HTTP layer and the dialog are too tightly coupled. canPresentDialog reads ui::Application's window list from the request's thread, and the code assumes that is harmless because it only reads. But windows are created on the main thread, the list grows, its storage moves, and the thread sanitizer reports a race. A request that ends while queued also stays in the waiting list, and a dialog stays on screen for a request that is already dead. I am moving the dialog under http/ui behind a presenter interface that the request layer calls. That check can then run on the main thread, and HTTPRequest does not have to know about UI classes.

The application has to install the presenter itself. So at launch, in applicationDidFinishLaunchingWithOptions, before the sharing setup, the delegate calls the dialog's registration. Without a presenter, a request fails the same way as when nobody can be asked. That is why the registration must happen that early.

For requestNoLongerNeedsCredentials I need an answered flag, so that a login or cancel followed by the request ending does not dismiss the dialog twice. Tests should pin down two things. First, a cancelled request leaves the waiting list. Second, a request that times out while its dialog is on screen clears currentDialog. Test teardown also has to reset the shared presenter.